The two suites of state tests each build their own picture of what a save should leave in the file. The window's copy hand-lists byte ranges that can drift from the shared region table. The expected file should come from a single shared definition, so both suites judge saves identically.

Today the editor tests have their own `Overwritten`. It starts from the file at the save, or empty when the file is gone, and pads it to `kHeadSize`. It copies every place in `state_test::kFileRegions` from `ours`, skipping the job flags unless `haveAllJobs` is set. It then puts back the unedited fields of the four records from the old file, as far as that file reaches. The window tests do something similar by hand: they splice `kCPoints` for 5 bytes and `kItemIds` up to `kHeadLength`, poke the edited level, and then restore the unedited parts. That is a second oracle. It encodes the region layout separately, so a region added to the table would go unnoticed there.

I will move the editor version into the shared test header as `state_test::Overwritten`, taking plain `theirs` bytes. It will pick out the job flags by the place's name, not by `kJobFlags`. Both suites will wrap it: the editor unwraps its optional, and the window converts from QByteArray and passes `false` for the job flags. What the window shows becomes a separate step, `WithLevelEdited`. Because `theirs` is now a const reference, the separate copy of the file before padding is no longer needed. The restore loop still has to stop at `theirs.size()`, so a short or missing file keeps what `ours` has there. Tests should confirm that both suites expect the same bytes for a missing file, a short file and an unchanged file.